Several screens (the analytics dashboard, the main dashboard, project overview, project list and activity feed) each carry their own copy of the same small UI scaffolding. Each has a plain-text styled label helper, a horizontal divider helper, a centred spinner for the loading state and a frameless, resizable scroll wrapper around the page. Shared widgets such as the flow layout, content slot, icon button and tinted tile also live under screen-specific folders even though other screens use them. Consolidate this so every screen draws its loading state and scrolling page the same way from one shared place. Screen behaviour must stay unchanged.

In the analytics dashboard screen, the anonymous namespace defines `styledLabel` and `divider`. These are byte-for-byte the same as the helpers in the project overview and dashboard screens. `rebuild()` handles the loading state by building a throwaway `QWidget` with a `QVBoxLayout` and a centred `AdaptiveProgressIndicator`, then handing it to `m_body`. `buildLoaded()` creates a `QScrollArea` with no frame and `setWidgetResizable(true)`, fills an "AnalyticsContent" page and wraps it. The same pattern is pasted into at least four other screens. The include paths also show that `FlowLayout` sits under analytics while `ContentSlot`, `IconButton` and `TintedTile` sit under projects, even though this screen reaches across into both folders.

I plan to move those widgets under `widgets/` and add a small `screen_layout` namespace in `widgets/ScreenLayout.h`. It will hold `styledLabel`, `divider` and `scrollPage(page)`. I will also give `ContentSlot` a `showLoading()` so the spinner construction lives in one place. Here I'll add `using namespace screen_layout;` so the existing `styledLabel`/`divider` calls in `metricCard`, `metricBlock` and the title code resolve without edits. I could instead keep the local copies and only share `scrollPage`, but that leaves the duplication the task is about. A free-function namespace fits better than a base screen class because these screens already derive from `QWidget` and only need stateless builders. `rebuild()` collapses to an if/else between `showLoading()` and `setContent(buildLoaded())`. `buildLoaded()` ends with `return scrollPage(page)`.

Things to watch. The shared helpers must match the removed ones exactly: plain text format, the "textStyle" property set from the Latin-1 style, and the "divider" property set to "horizontal". `scrollPage` must keep `NoFrame` and widget-resizable, or the page width will change. With the `using` directive, anything left in this file's anonymous namespace under the same names would become ambiguous, so both local helpers have to go entirely. `QScrollArea` and `AdaptiveProgressIndicator` are no longer needed here, so their includes can drop. Every file that included the old `screens/projects/...` or `screens/analytics/FlowLayout.h` paths needs updating, and the build files listing those sources probably do too.

For tests, I want to pin down that while `m_loading` is true the body holds the progress indicator. Once loaded, the content should be a frameless resizable `QScrollArea` whose widget is named "AnalyticsContent". A label from `styledLabel` should carry the expected `textStyle` property and plain-text format. A check across several screens would confirm they all produce the same loading and scroll structure.